When the update program installs a listed file and the installation already holds a symbolic link at that name, the link is treated as the installed file. The program may write through it, or mistake its target for the file. The target can be a file outside the installation, a missing path, or even the downloaded file in the download folder, which is then deleted. The wanted result is that the link is replaced by a real file with the new content. Whatever the link pointed to stays untouched, and the version list and output stay as in a normal update.

The update copies each file named in the update list from the download folder into the installation root, then removes the download folder and rewrites the version list. The copy step probably opens or copies onto the destination path directly, so a symlink standing at `root_ / "a.txt"` is followed. That writes into whatever the link points to. If the link points back at `download_ / "a.txt"`, the copy may be a copy onto itself, or the installed "file" is really the downloaded one, which disappears once the download folder goes. A dangling link is worse: writing through it creates the missing file outside the installation. That is why the test checks that `outside/missing.txt` does not exist afterwards.

The fix I have in mind is to check the destination without following links, using symlink_status rather than status or exists. If it is a link, I remove the link itself and then copy the new file into its place. Overwriting through the link is wrong in every one of these cases. Resolving the link and comparing it with the source is fragile and still leaves outside files written. Removing only the link entry never touches the target. I should also check the existing "is this already up to date" and digest comparisons, because they may read the destination through the link too. A link to the downloaded file would look identical and the copy might be skipped.

The test should run four kinds of link: an absolute link to the downloaded file, a relative one, a link to an outside file, and a dangling link. Each case must end the same way. The run succeeds and the usual "copy ... success!" line plus the prompt is printed. The download folder is gone. `a.txt` is a regular file, not a link, and holds "new a". The outside file still reads "outside". The missing target is never created, and the version list gains the a.txt entry.